The LandXML files exported from TIN models do not pass validation against the LandXML 1.2 schema. The root element carries only the namespace and version and lacks the date and time the schema requires. The units element lacks the temperature and pressure units it also requires. Strict consumers and validators reject or warn on such files. The export should produce schema-valid output without changing anything else.

Today WriteLandXml opens the LandXML root, sets the 1.2 default namespace, and writes only the version attribute. Under Units it writes an element with linearUnit, areaUnit and volumeUnit, choosing metric or imperial from the header's CoordinateUnits: metric unless the code is 2 or 3. The 1.2 schema also requires date and time on the root, and temperatureUnit and pressureUnit on Metric or Imperial. A surface has no use for those two units, but the file is invalid without them. I'll take the current local time from QDateTime and write date as yyyy-MM-dd and time as HH:mm:ss, which are the shapes xs:date and xs:time accept. The temperature and pressure units follow the same metric flag: celsius and milliBars, or fahrenheit and inHG. These values have to be spelled exactly as the schema's enumerations spell them. The QDateTime include is needed.

The output now depends on the clock, so no test should compare whole files byte for byte. The reader test should instead check the root: the date parses as an ISO date, the time parses with HH:mm:ss, the version is 1.2, and the namespace is correct. It should also check that all five unit attributes are non-empty and that the Surface has a name.